The hostile-transport test that checks a silent client's event queue stays bounded in bytes is flaky. It assumes the ten invoke answers are queued in call order, so it expects call 0 to be dropped and waits for call 9's answer before it stops reading. Answers actually finish in any order off the dispatcher's thread, so the oldest queued answer need not be call 0, and call 9 may itself be dropped. When that happens the test keeps reading until its byte ceiling. The test should check only what is guaranteed: that some answers were dropped and announced, and that every kept answer arrives.

Right now the test subscribes to /events as a silent client and appends every chunk to `stream`. It keeps reading until `"call":9,` shows up or 200 MiB have come in. Then it checks that total bytes stay under 40 MiB, that the stream starts with the ready event, and that an `events:dropped` marker comes before the first `invoke:reply`. Finally it asserts that `"call":0,` is missing and `"call":9,` is present. Those last two assertions, and the stop condition, quietly assume answers finish in call order. That isn't guaranteed, since they complete off the dispatcher's thread. What the queue actually drops is the oldest queued answers, and those can belong to any call numbers.

The order-free facts are these: the marker reports a count, and the replies that do arrive should number exactly ten minus that count. I'll parse the count out of the `events:dropped` data, but only after the closing brace has arrived, returning -1 until then so a partial chunk isn't misread. The read loop then stops once the replies seen reach 10 minus the dropped count, with the same 200 MiB safety ceiling. Until the marker is known, it keeps reading.

Counting replies by searching the whole stream on every callback would be quadratic, because the stream grows to megabytes. So I'll count incrementally. I keep a `scanned` offset and resume the search from there. After each pass I move it up to at most `reply_event.size()-1` bytes from the end, so a marker split across chunks is still found and never counted twice. That needs `std::max`, so I include `<algorithm>`. The lambda is also reused after the read loop, where it returns the same total without scanning anything new.

The final assertions keep the byte bound, the ready prefix and the marker-before-first-reply check. They now require `dropped()` to be at least 1 and the reply count to equal 10 minus the dropped count. On failure the reply-count check prints a slice of the stream starting at the marker so the reported count is visible.